The input-simulation helpers build key and mouse events by zeroing a hand-picked list of fields, so any field left off that list holds garbage, and the list is easy to let drift. Events should start fully zeroed. Separately, `open` quietly turns an unknown size mode into a 1024x768 window, which hides a caller that asked for the wrong mode. The window should use the requested mode's size.

In `key` and `mouse` the `SEvent` is declared without an initializer. Then only some members are zeroed: Char, Shift and Control for keys, and Wheel, ButtonStates, Shift and Control for mice. Any other member of the struct or its union stays indeterminate, and the receiver may read it. Value-initializing with `= {}` zeroes the whole event, so the explicit zero assignments can go. Only the fields that carry real data are left: type, key or button, pressed state, position. This is sturdier than adding more fields to the list, because nothing is missed if the struct grows.

In `open`, a mode outside 0 to `sizeModeCount` currently gets a size of 0 and is then patched to 1024x768, so a bad mode never shows up. I plan to index `windowSideBySize[mode]` directly. An out-of-range mode then reads past the array, so I still need to check that every caller passes a mode inside that range before I rely on this. Tests should cover two things. Each valid mode should give a square window of the table's side. Key and mouse events should reach the receiver with Shift, Control, Wheel and ButtonStates all zero.